Analysing several traces one at a time gives no way to combine them: a saved profile cannot say what the traces together would show. The span of the calls must survive being saved and merged across traces, so combined reports give the right time range.

CallSpan today keeps the earliest start, the latest end and whether any call lacked a date, all private. span() answers false when no call was taken or one had no date. A profile that merges with another, and that can be saved and read back, needs this span too. Today it cannot be combined with another span, and its parts cannot be written out or rebuilt. I add merge(), which takes every call another span took. I also add the three accessors and a static Of() that rebuilds a span from them. I keep the sentinels exactly as they are, so an empty span stays the largest int64_t as its earliest and the smallest as its latest. That lets an empty span save and load without any extra flag.

Merge must take the minimum of the earliest values, the maximum of the latest values, and OR the undated flags. Merging with an empty span then changes nothing, and an undated call on either side makes span() false. I don't expose the raw fields. Tests should pin down four things: merging two spans, merging with an empty one, that undated carries through, and that Of(earliest(), latest(), undated()) gives back an equal span, the empty case included.